The numbers for message box answers (OK, Cancel, Abort, Retry, Yes, No, and so on) are written out again in several places: the ui dialog header, both backends, the script button table and the tests. Copies can drift apart. The values should be defined once, and every user should share them.

Right now the ui dialog header defines IDOK=1, IDCANCEL=2, IDYES=6 and IDNO=7 as its own literals. The Qt backend and the other backend each keep private IDABORT, IDRETRY and IDIGNORE constants, and one of them also has IDTRYAGAIN and IDCONTINUE. The script parser's button table spells out 1 through 7, 10 and 11 as bare numbers. The platform message box header already has kIdOk, kIdCancel, kIdYes and kIdNo. I'll give it the full set of answers and make it the one source.

The dialog header is a special case. IDOK and IDCANCEL are also the command ids of a dialog's OK and Cancel buttons, so they stay in ui. I'll define them from platform::kIdOk and platform::kIdCancel and say why in a comment. IDYES and IDNO are only ever message box answers, so I'm dropping them. Every caller, such as the main dialog's quit confirmation and the tests, has to switch to platform::kIdYes and kIdNo. A few callers may still use them and should be checked. The values don't change, so the existing MessageBox answer tests should keep passing.